The command-line companion can export, import and check a logbook, but it cannot show any of the figures the application's windows compute. To see a month's statistics, a calendar month or a graph's points, someone has to open the application. We want three read-only commands, `stats`, `calendar` and `graph`, that print what the Statistics window, the Calendar and a graph show. They should accept the same date range, day type and category choices the windows offer and use the windows' defaults. This lets the figures be used in scripts and compared against the windows.

Today `RunCommand` accepts only export, import and check, and returns a usage error for any other command. Option parsing is tied to export in specific places. `--from`, `--to` and `--type` are accepted only when `isExport` is true. The single no-value flag branch picks between `replace` and `repair`. The missing piece is any path from the tool into the code that computes the views. The tool also needs options for the choices the windows offer: a month for the calendar, a category, and CSV output for the statistics table.

I do not want to rebuild the figures inside the tool. If I did, they could drift away from what the windows show. The plan is to include `cli/ViewReports.h` and let a `ViewSelection` plus `ViewReports` do the computing, which is probably the same path the windows use. The tool only parses options, fills the selection, opens the logbook and calls `Statistics`, `Calendar` or `Graph`. All three commands share one `View` function, because they need the same setup. In the parser, a `ranged` flag for export, stats and graph replaces the export-only checks for the range options. `--output` stays export-only. `--month` belongs to calendar only, and `--category` to calendar and graph. `--csv` joins the no-value branch, which now chooses among `replace`, `repair` and `csv`.

The defaults have to match the window. `to` is today unless `--to` is given. `from` is computed from `to` minus `ViewSelection::kDefaultDaysBack`, and only afterwards is it overridden by `--from`. That order means `--to` alone still gives a window ending on that date. The usage text describes this as the last 31 days. `SetRange` decides what is acceptable: a backwards range, or one longer than 1825 days, is a usage error. For `--month`, I append "-01" and read the result as a date. I also require the argument to be exactly 7 characters, so forms like "2024-1" are rejected. Category names map by position in a table of twelve names onto the `Category` enum. That only works if the table's order matches the enum, so I need to check the enum order in the view code. The type values are the same all, training and competition that export accepts.

All option validation runs before the logbook is touched, so a bad argument yields exit status 2 whatever the file state is. A missing logbook fails with "no such logbook" and is not created. The logbook should only be read, so I still need to confirm that opening it this way releases it without writing its index. Output is flushed and checked the same way export checks it. The exit status is `kProblem` when the report could not read the days.

Other things need updating. The header needs the `View` declaration and a revised opening comment. The usage text needs the three commands, their options and the list of category names. While I am in this code I will also rewrap a few long lines in export and import; that changes formatting only, not behaviour.

Tests should pin down several things:
- Options are rejected on the wrong command, for example `--output` on stats, `--csv` on graph, and `--type` on calendar.
- The default range ends today, and `--to` alone shifts the whole window.
- A range of exactly the limit passes and one day more fails.
- A reversed range fails.
- Each category name maps to the expected category.
- Malformed months are rejected with exit status 2.
- A missing logbook gives status 1 and no file is created.
- stats prints CSV with `--csv` and a table without it.